The trace log's sync currently fsyncs the file every time it is called, even when every earlier append already synced its own record. Only a failed append can leave bytes or a cut that no sync has covered. Sync should do real durability work only when something is actually outstanding. In every other case it should still check that the log file exists and report an error if it has gone missing.

Right now `TraceWal::sync()` is const. For a read-only log it returns at once. Otherwise it opens the file read-write and fsyncs it every time. Yet `append` already syncs before it reports success, and per the header, open syncs its own cut of a torn tail. The one path that can leave unsynced state is a failed append. There, whatever part of the record got written, and the best-effort truncate back to the last whole record, may still be in flight. So I want the handle to remember that case. A `unsynced_` flag gets set on the failure path of `append`, before the truncate, because even a failed truncate leaves the file owing a sync. Then `sync` fsyncs only when the flag is set, and clears it only after the fsync succeeds. A failed fsync keeps the debt.

With nothing owed, I can't just return success. A log that is gone must still be an error. So I ask `file_size` on the path and return ENOENT at the path when it reports no file, and pass other errors through. Tracking state means `append` and `sync` lose const. That ripples into `log_trace_edge` and `add_pack_edge`, which now take `TraceWal&`, and any other callers probably need a look. The header should say sync also runs under the engine lock.

Tests should pin three things. A sync after only successful appends does not open the file for writing. A failed append makes the next sync fsync. And a missing file still fails sync.